Test fixtures currently have to reset shared state piecemeal. The toolkit reset covers input, the event record, settings, windows, menus and the clock. Each fixture then clears whatever else it knows about: start, dispatcher and config state, directory lists, the disk fault. When a fixture forgets a module, state leaks from one case or test into the next, and some tests even need their setup done in a particular order to survive the reset. I want a single test-support call that returns every module's shared state to what start-up finds before the configuration is read, so tests stop depending on each other.

Right now testsupport::ResetToolkit(screenLines) resets only the toolkit's own state. The other fixtures patch the gaps by hand. ConfigEditor overrides SetUp to clear testit::start, dispatcher and config. Its Restart clears the disk fault, resets the toolkit and then calls SetUp again. StartUp clears start and dispatcher. Panes clears testkit::directory. Because every fixture carries its own list, any module that is missing from a list leaks between table cases.

I'll replace ResetToolkit with ResetAllState, keeping the same default of 25 screen lines. It resets everything: a fresh headless backend, the default colours, no event, window, menu, list, mark, chosen place, record or start location, and no command handler, error trap, disk fault, command recorder or quit step installed. The drive map is the exception and stays. Each TempDrive maps its own drive when it is constructed, and fixture members are constructed before SetUp, so clearing the map would unmap drives the fixture already owns. StartUp still calls SetStartLocation after each reset because the reset clears the start location.

Every call site gets renamed, and the hand-written clearing in ConfigEditor, StartUp and Panes can go. One ordering issue needs fixing in Help's F1AndTheHelpCommandRunIt. It sets the dispatcher and the start drive and path before the loop, but Start now wipes start state. So InstallDispatcher and the start fields move inside the loop, after Start. The existing table tests, such as the screen-line, scroll-bar and edit-field cases, should pin this down: each case has to behave the same no matter which case ran before it.